The local register has no place to keep the teacher's password, so one cannot be set or checked. Registers already on disk must keep working: an older register should be upgraded with its series intact, and one written by a newer program must stay byte for byte as it is. When something such as a link sits at the register's name, finished series should wait in memory, with the user warned once, and be written when it next becomes possible. Renaming a series that does not exist should report that clearly instead of a generic error.

Right now the register's schema is at version 1. The test for a newer version writes user_version 7 and only checks that opening gives VersioneFutura, nothing is set aside, and the file is still not empty. ImpostaNome on an unknown id returns ErroreRegistro::Altro with the text "serie assente", so a caller can't tell that case apart from a real failure unless it compares strings. Nothing in the register stores a password, and no test covers what happens to series when the register can't be written.

The password goes in as a new schema step: an insegnante table with one row holding salt, digest and iteration count. That moves the version to 2, so fileEProprieta has to expect user_version 2. I also give the missing-series case its own value, SerieAssente, with its own line in CausaRegistro, and I update the ImpostaNome expectation in salvaDiNuovoSostituisce to match.

I turn the version test into a data-driven pair. Keeping an old register file as a fixture would be fragile. It is simpler to build today's register and roll it back: drop insegnante and set user_version to 1. QSqlQuery runs one statement at a time, so the test splits the SQL on "; ". In the future-version case the check should be stronger than "size > 0": I read the file's bytes before opening and require them to be unchanged afterwards. In both rows FileMessoDaParte stays empty. For the upgraded register I check that series 1 reads back equal, that there is no password yet, and that a password set with NuovaPassword can be read back. PasswordGiusta should accept the same text and reject a different case. I pass 10 iterations so the test stays fast.

The hashing gets its own test against the PBKDF2-HMAC-SHA256 vectors from RFC 7914 section 11. I check the 1-iteration and 80000-iteration cases at the full 64 bytes and truncated to 20, which tests the block handling and the cut to a shorter length. The same test pins down the wait after wrong passwords: AttesaDopoErrori gives 0 for no errors, doubles from 1000 up to 32000, then stays at 60000.

The waiting queue needs a test with a real obstacle. A symlink at the register's name pointing to a path that doesn't exist yet makes Registra fail with NomeNonFile, for the first series and for the second. A name set on a pending series does not reach the file, so the call returns an error, but the name has to travel with the series. The warning callback must fire only once, with text starting "Non è stato possibile registrare la serie: ". Both series should be pending, and the link's target must not have been created. After removing the link, one more Registra must succeed and empty the queue. A fresh RegistroLocale should then count 3, show "Giulia Rossi" on the first series and the second series unchanged. The warning count should still be 1.

That is why the test includes CodaRegistro.h. The other edits that go with this are the enum value and message, the new schema step, and probably the password header being reachable from the register's header. Callers that compared ImpostaNome or ImpostaGiudizio against Altro still need a look.